In the main window the two folder trees follow one folder. When I click a folder that is already in sight near the top of one tree, the folder is handed back to that tree and it jumps, scrolling to re-centre the row I just clicked. That is disorienting: the row moves out from under the pointer right after I pick it. A folder I pick myself should stay exactly where I clicked it, even when the other tree hands the same folder back. A folder the program selects, such as one restored at start-up, should still be scrolled into view.

As I understand it, setSelectedFolder in the folder tree view probably does more than select: it scrolls the row into view, possibly centring it, and when the folder's directory is still loading it likely schedules a scroll for after the load. That is right when the program chooses the folder. But the window keeps FTV1 and FTV2 on one folder, so a user's click in one tree probably ends with setSelectedFolder being called with the folder the user just picked. The scroll then moves a row the user is looking at. The cause is that the view cannot tell a handed-back pick from a new folder chosen by the program.

I don't want to drop scrolling altogether, because a restored or programmatic folder far down a long list must still come into view. The likely fix is for setSelectedFolder to leave the view alone when the folder it is given is already the current index, and to make sure no deferred scroll from an earlier load fires on its behalf. I still need to read the implementation to check how that pending scroll is queued.

The test has to set this up in a real, shown window with a list long enough to scroll. I create sixty sibling folders, size the tree at 200 by 150, select f30, wait until the model reports all sixty rows, and wait out the pending post-load scroll. Then I take the row just below the top visible one, where centring would certainly scroll. Picking it with setCurrentIndex must change selectedFolder without scrolling. Handing the same path back through setSelectedFolder, followed by a short wait for anything deferred, must leave the scrollbar value and the current index unchanged. Finally, selecting f59 from the program must put the current row's centre inside the viewport. That needs QScrollBar and QTest.